THintWindow::CalcHintRect creates a memory DC by hand and frees it with an explicit DeleteDC at the end. If measuring the hint text throws, that DC leaks. It should be released on every exit path, in the same owning style the rest of the GDI code now uses.

Right now CalcHintRect takes a ScreenDC, calls CreateCompatibleDC on it, and keeps the result in a raw HDC. It selects the font with a SelectionGuard, measures with DrawTextW using DT_CALCRECT, and then calls DeleteDC on the way out. The guard already restores the DC if something goes wrong, but the DC itself is freed only when the function returns normally. The GDI handle header now aliases UniqueDC as a UniqueHandle that releases with DeleteDC. ScreenDC has become a function that returns a UniqueWindowDC, which releases itself to the window it came from, so the old line `ScreenDC screen;` has to turn into a call. I'm wrapping the compatible DC in a UniqueDC, passing dc.get() to SelectionGuard and DrawTextW, and dropping the manual DeleteDC.

Order of destruction matters. The guard is inside its own inner scope, so the font is deselected before the DC is deleted. Declaring screen before dc means the memory DC is deleted first and the screen DC is released after it. TMessageForm::TextRect follows the same pattern and needs the same edit. A test should check that the returned rect is still r.right + 6 by r.bottom + 2 for a known string.